The enumerators for keys, browser actions and modifier combinations in the web page key-binding code use a "k"-prefixed CamelCase style, such as kF5, kReloadBypassingCache and kControlShift. This clashes with the snake_case naming used elsewhere in the code. The GTK key translation, the action dispatcher and the binding table all repeat that style. The enumerators should be renamed to snake_case, for example f5, reload_bypassing_cache and control_shift, so the naming reads consistently. Behaviour must not change: every chord should still trigger the same browser action as before.

The GTK side has two jobs. key_of maps GDK keyvals such as GDK_KEY_F5, GDK_KEY_Left, the lowercase letters and the multimedia Back, Forward, Refresh and Reload keys onto web_page::Key, and it falls back to kOther. on_key_press builds a KeyChord from the event's control, alt and shift state and asks browser_action_for for an action. It returns FALSE on kNone so the event propagates. Otherwise BrowserKeyBindings::run switches on the action to reload, bypass the cache, drive the find bar, print, or go back and forward when WebKit allows it.

Nothing is broken in behaviour. The problem is only naming. The enumerators in Key, BrowserAction and the file-local Modifiers enum carry a "k" prefix with CamelCase, unlike the snake_case used for functions and members such as find_next, find_previous and on_key_press. I want snake_case enumerators, with each name taken directly from the old one: kF5 becomes f5, kLetterR becomes letter_r, kBrowserRefresh becomes browser_refresh, kControlShift becomes control_shift, and kNone becomes none.

Because these are scoped enums, the new names cannot collide with methods or functions that share a spelling. BrowserAction::find, BrowserAction::print, BrowserAction::back and BrowserAction::forward sit next to find_bar_.open() and print() inside run, but they are always qualified, so there is no ambiguity. I considered keeping aliases for the old names. That would leave two spellings in circulation and defeat the purpose, so I rename outright and fix every use. The kBindings array itself keeps its k prefix. It is a constant, not an enumerator, and I am not renaming it here.

All uses have to change together: the header declaring Key, KeyChord and BrowserAction, the default member initializer Key::other in KeyChord, the Modifiers enum with modifiers_of, the kBindings table, the fallback return in browser_action_for, and this GTK file. The enumerator order stays the same, so the underlying values are unchanged. The switch in run still lists every BrowserAction case, none included, so any warning about unhandled enumerators stays quiet. Any tests or other code that name these enumerators probably need the same rename, and that still needs a search.

Tests should pin down that behaviour is identical. F5 and browser_refresh with no modifier, and Ctrl+R, map to reload. Ctrl+F5, Shift+F5 and Ctrl+Shift+R map to reload_bypassing_cache. F3 and Ctrl+G map to find_next, and their shifted forms map to find_previous. Ctrl+P maps to print. Alt+Left and Alt+Right map to back and forward. Alt combined with control or shift yields none. An unknown key defaults to other and produces none.